The switch statements that map pixel formats are spread over many lines: each case label sits on its own line and its action and break sit on the lines below. This makes the short mappings hard to scan. Put them in a compact one-line-per-case style everywhere, with no change in behaviour.

In TMAGImage::Assign, the switch on bitmap->PixelFormat() spreads three trivial arms over many lines. pf1bit is raised to pf4bit. pf4bit and pf8bit fall through to a bare break. Every other format is set to pf8bit. The same multi-line pattern repeats in the pixel-format helpers elsewhere: DevicePixelFormat, BitsToPixelFormat, PixelFormatToBits, FormatOfBits, gfx::BitsPerPixel, ImageInfoTexts, and TDwDIB's AssignToBitmap, Draw and pixel accessors. I am reformatting all of these together so the style stays consistent. The alternative would be lookup tables, but that would change structure and risk behaviour, so I am keeping the switches and only collapsing each case onto one line.

The one thing to keep exact is the fall-through. pf4bit must still share its arm with pf8bit, and pf15bit with pf16bit, so that case keeps its label alone on a line. Every break and default stays in place. Arms with more logic, such as the braced default blocks in Pixels and SetPixels, stay multi-line. No new tests are needed. The existing tests around format conversion should still pass unchanged, and it is probably worth checking that the formatter config does not undo this layout.